Today the model dossiers and examples that ship with the program can be deleted like any user dossier, either one file at a time or by deleting their whole folder. Deleting them breaks new-dossier creation and the examples. Deleting a shipped dossier or its folder should be refused with a clear message, while copies the user made elsewhere stay deletable.

`ProtectedFolderReason` walks a list of guarded paths and refuses a folder when a guarded path is the same as it or inside it. That covers deleting a parent of something important. It does not cover the reverse: a folder inside the program folder, such as "dossiers ZELVANE" or "exemples", passes. So I add a second check in the other direction. If the folder is the program folder or inside it (`ini::ProgramFolder`, canonicalized), I return "un dossier du programme". The whole-folder branch of `DeleteDossier` already relies on this reason.

The single-file branch goes straight to the confirmation question. Before that question I ask `IsShippedDossier` from DossierOpen.h. For a shipped file I show "Le dossier … est livré avec le programme : il ne peut pas être détruit." and return false, so the user never confirms something that will be refused anyway.

The test needs its own program folder containing a model and an example. It should check three things. Each file is refused with exactly one message that names the file, and the file still exists. Whole-folder deletion fails and `ProtectedFolderReason` is non-empty for the examples folder. A copy of a model outside the program folder is still deleted normally.